The datalog code depends on two groups of types that sit in confusing places. The monitor, message-box enums, main window model and clock live in a namespace called "app", which says little about what they are: the running monitor's context. The datalog storage types, the sample store and the datalog state, live inside the datalog module itself, while the board stack and board records already sit with the other shared state. I want both groups placed where they belong, with every datalog user and its tests following along and behaving exactly as before.

In this datalog set-up file, the top brings in MessageAnswer, MessageButtons, MessageIcon and Monitor through using-declarations from app. The main window model is written out as app::MainWindowModel in setCycleControlsLocked and DATALOGGING_cmd. SampleStore and DatalogState are named bare: in kStorePoints, askInterval, mnuUsePreviousSetup_Click and the loops of CLEAR_DATAlog. They resolve only because they currently live in kestrav::datalog. DATALOGGING_cmd, by contrast, already spells state::BoardStack.

The need is purely structural. The app namespace holds the context handed to every action, and its name should say so. SampleStore and DatalogState are shared state like BoardStack, not datalog logic. Once they move, every bare use in this module stops compiling, so each one has to be qualified.

I could add a using-declaration for state::SampleStore and state::DatalogState at the top, as the file does for the message types. I prefer to write state:: at each use. That matches how the file already treats state::BoardStack, and it keeps it visible at a glance which names are shared state. The message enums and Monitor are a different case. They appear in almost every handler, so I keep their using-declarations and only point them at the new namespace. MainWindowModel appears twice and becomes context::MainWindowModel, matching its old fully qualified form.

Nothing about behaviour should move. kStorePoints stays at the store's kPoints minus one. CLEAR_DATAlog still clears points 0 through the smaller of SETpoint and kStorePoints, for every board below kBoards and every column below kColumns, and still resets DATApoint to 1. The prompts, captions and enabling logic are untouched. One thing to watch is that no leftover bare SampleStore or DatalogState stays behind in a header or helper. If some compatibility alias were left in datalog, it would hide a missed spot, so I would rather let the compiler find every one.

The same renaming has to reach the other datalog sources. The workbook export uses app::Monitor, the app message constants, SampleStore and DatalogState. The collection code takes app::Clock and app::Monitor. The tests name app::Monitor, the app message enums, DatalogState and SampleStore{}. All of these move to the new spellings. Any other module that touches app probably needs a look too. No new test is needed, since this is a rename. The existing tests are what pin it down: the export tests check the message title, buttons and icon, and the set-up tests check the prompts. They should compile against the new names and pass unchanged, which confirms that the move altered nothing observable.